Trimming body geometry recursively over a large or deep tree is far slower than it should be. Each body's global coordinate system is rebuilt from scratch by walking up to the root, and every walk allocates a hash set just to guard against looping parent chains. Deep chains therefore cost roughly quadratic time plus one allocation per body. I want recursive trims to cost about one matrix product per body. The resulting global systems must stay the same, exactly so for children of body 0, and a looping parent chain must still never hang a caller.

Right now `walkUp` keeps an `unordered_set` of the bodies it has already visited and stops at the first repeat. `BagBodyGlobalCoordSystem` builds on it, multiplying `diag(s)·B` for each body up to, but not including, body 0. `TrimBodyGeometry` calls this for every body other than body 0 that it pops from its explicit stack. A chain of depth n therefore does O(n²) products and builds n sets. The `gone` array is also reconstructed for every body other than body 0.

I see two causes and I want to fix both. First, the loop guard itself should not allocate. Floyd's tortoise and hare gives me the number of distinct bodies on the walk, mu + lambda, when the chain loops, and -1 when it ends. The walk can then count down and stop at zero without keeping any memory of visited bodies. An ended chain never reaches zero and runs until it hits null, as it does today. Second, the trim already walks parent first, so it can carry each body's global on its stack. A child's global is then its own scaled base post-multiplied by the parent's, with `m[3][3]` reset to 1 the same way the walk's step resets it. That needs a helper in the hierarchy header, because `TrimBodyGeometry` should not duplicate the rule. The helper also needs the special cases: body 0 gets the identity, and a child whose parent is null, is body 0, or is itself gets only `diag(s)·B`. That keeps children of body 0 bit-identical, since no product with the identity is taken. The start body still gets its global from the full walk.

I rejected caching globals on the bodies. A cache would go stale whenever a base or scale changes.

Tests should check that a recursive trim on a deep chain gives the same element results as computing each body's global through the walk. They should cover the loop shapes: a self-loop, a pure cycle, and a tail followed by a cycle (mu > 0). In each case the walk should visit every distinct body exactly once and then stop. A null body should do nothing. I still need to check whether a child listed under one body but parented to another can reach the trim. If it can, the carried global would differ from the walk's.